The print menu and the calculation print form still offer calculation tables when the calculation pages are gone. A component without its description takes away the "Calcoli rete" and "Calcoli canali" pages, yet "Calculations" stays enabled as soon as the network holds a component. The user can then print signal limits, separations or channels that the screen no longer shows. Printing should match what is on screen: signal limits and separations only while "Calcoli rete" exists, channels only while "Calcoli canali" exists, and the menu item disabled when neither page is there.

Today the Calculations menu item depends on the step being at least 2 and on `TPrintContent::CalculationTables`. That flag is true when the network grid has components or the "Calcoli canali" page exists. The calculation form is offered network tables on `NetworkGrid->HasComponents()`. `DocumentDraws` lets signal limits and separations through whenever there is a network and a box is ticked. None of these checks ask whether "Calcoli rete" exists. A component without its description removes that page but leaves `HasComponents()` true, and that is the mismatch.

I'll make the pages themselves the test. On `TStampa` I'll add two small queries, `NetworkTablesShown` and `ChannelTablesShown`, that look up "Calcoli rete" and "Calcoli canali" through `FindPage`. The menu, the selection offer, the print form's `Offer` and `DocumentDraws` will all use them, so each place gets the same answer. I could instead keep a content flag and only change how it is computed. But page existence is already carried in `TPrintMenuContext` as `NetworkPage`, `HeadEndPage` and `EstimatePage`. Adding `NetworkCalculationPage` and `ChannelCalculationPage` there fits that pattern, and `PrintItemsState` stays a pure function that tests can drive. So `CalculationTables` leaves `TPrintContent`, and `Content()` no longer fills it. Calculations becomes enabled when either page exists. I'll drop the step condition: the page is the criterion, and the pages probably only appear past step 1 anyway.

Other places need updating too. `TAntenne::UpdatePrintItems` and `SelectionOffer` must fill the two new context fields. The header comment on the calculation printers should say they return -1 when their table's page is gone. I still need to check that `PrintSignalLimits`, `PrintOutletSeparations` and the channel printer actually bail out that way, because a caller could bypass the menu. Handing `FindPage` to the queries means a null `FindPage` counts as "no page", which is the conservative answer. While I'm in the header, I'll make the `ListHasGrid`/`ListGrids` comments say what they really require: the page and a component besides the head-end terminal.

The menu test table gains two booleans for the calculation pages. Existing rows keep their expected Calculations result by setting the pages to match. The row that selected "Calcoli rete" with only the head-end page becomes one with only "Calcoli canali". One new row must pin the bug: network and head-end pages present, step 2, no calculation pages, and Calculations disabled while the other items stay enabled. The "nothing to print" loop builds `TPrintContent` with one field fewer. That loop should stop asserting on Calculations, since it no longer follows content.